When brx is installed through Scoop, `brx update` can report success even though nothing changed. Scoop will not update an app while a process runs from its folder, and `brx update` is itself that process. Scoop says so, yet exits with 0. Users should get a clear failure that tells them to run the Scoop command directly in a terminal.

Today run_update treats a zero exit code from the package manager as a finished upgrade and goes on to the self-check. Scoop breaks that assumption. It skips an app with a running instance, writes "…are still running. Close them and try again." or "Running process detected, skip updating.", and still exits 0. I can't rely on the exit code, so I have to read Scoop's words. This header gets a declaration for a function that scans both outputs, standard output first, line by line. It collects each trimmed line that contains either phrase and joins them with a blank. It returns none when neither phrase appears. The exact phrases matter. When Scoop is configured to ignore running processes, its WARN line uses different wording and Scoop really does update, so that case must not match.

In run_update, the check goes after the ended-by-us check and before the exit-code check, so a refusal wins even with a nonzero code. It applies only to the Scoop channel. The outputs pass through the platform output-text conversion before matching. The RunLimits comment should note that this matching relies on the kept tail. The tests should pin down: the refusal on stdout, on stderr, split across both, and with exit 1; the ignore-configured wording falling through to a successful update; and brew output containing the same phrases being left alone.